When a plugin object holds the last copy of its module and drops it in its own destructor, the library is unloaded while that destructor's code is still running, which crashes. Objects created by a plugin need a way to let go of their module from inside their destructor without the library's code being unmapped underneath them.

Right now a module's data record owns a shared_ptr to the boost::dll::shared_library. When the last copy of the module goes, the library is closed on whichever thread drops it. If that last copy lives inside an object the plugin made, the drop happens in the plugin's own destructor. The library is then unmapped before that code returns into it. The schema test probably hits this: a bound loader fails, the copy is given up, and the library must close.

I'll add release_in_destructor(module&&). It bumps a thread_local counter, moves the copy into a local so the copy dies inside that scope, and then lowers the counter. The record's destructor will check four things: the counter is above zero, library is set, it holds the only use of library, and the library is loaded. When all hold, it re-dlopens the file by its link_map l_name with RTLD_NOLOAD | RTLD_NODELETE and closes that extra handle. The file stays mapped until the process ends.

I prefer this to leaking the shared_ptr, because only the last-copy case inside a destructor pays the cost and every other drop still closes normally. Builtins have a null library, so they skip the check. If dlinfo fails or l_name is null, the library simply closes as before.

The header needs to declare ~data() and document the function. A test should pin down three things: a library whose last copy is released this way stays mapped, an ordinary drop still unloads, and an ordinary drop still reports is_loaded false.